Today --save-coupon FILE cannot be combined with --condition, --max-broken or --no-coupon-conditions; the command is rejected as an invalid combination. Users want to save a coupon together with its conditions and max-broken setting, optionally replacing the coupon's own conditions, so the saved file records the conditions actually in use.

CheckValueCombination handles the --save-coupon case with onlyWith and accepts only kSaveCoupon, kGame, kPlus13, kCoupon, kChances, kStreck and kTurnover. Any other flag returns the Swedish error message listing those options. So even though the document builder can now take options.conditions into the saved document, the user can never reach that path. It clears the document's own conditions when ignoreCoupon is set, appends the condition texts, sets useConditions, and applies maxBroken. I extend the allowed set with kCondition, kMaxBroken and kNoCouponConditions, and I update the message so it names the three new options. Otherwise the message would mislead. I do not loosen the check in general, because the other flags still make no sense with saving.

Tests should cover three things. First, --save-coupon with each of the three new flags passes the check and returns an empty string. Second, an unrelated flag is still rejected, with the updated message text. Third, a saved file with --no-coupon-conditions plus --condition holds only the new conditions, and --max-broken alone leaves the existing conditions and useConditions alone. I should probably also check that the help text for --save-coupon matches.